The dialogs (the About box, the MP3 information dialog, the usage guide and the version history) should open in the middle of the screen, not on top of the window that opens them. Today, when the main window sits in a corner of the screen, the dialogs open in that corner too. They should also be centred again each time they open, even if the user dragged them elsewhere the last time. The usage guide and the version history should keep their current behaviour apart from where they appear.

Qt's default for a dialog with a parent is to centre it over that parent. Dialogs with no parent are placed however the window manager decides. That is probably what happens now: the About box and the MP3 info dialog follow the main window, and the guide and history forms land wherever. Nothing resets the position between showings either, so a dialog the user moved comes back where they left it. The wanted behaviour is "screen centre" at every showing. So the placement has to happen when the dialog is shown, not once at construction. The centre to aim for is the available geometry of the screen the main window is on, measured on the frame geometry so the title bar is counted.

The guide and the history are probably two near-identical read-only text forms. I'd rather put the centring in one shared place than copy it into each. So I'm folding them into one text form keyed by which fixed text it shows. The guide's singleton then becomes an instance lookup by the usage-guide text. The existing TUseForm and TVerForm names still need to build, because the test constructs them directly. The About and MP3 info dialogs need the same show-time centring. The parentless forms need a sensible fallback screen.

The test puts a 577×332 window at the origin and builds all four dialogs. It runs each one twice. On each run it records the frame centre, moves the dialog to (5,5) and rejects it. It expects each centre to be within a Manhattan distance of 2 of the screen's available-geometry centre. The second pass checks that moving the dialog does not stick.